The program's compiled-in images (bitmap 129, the skinned scroll bar's cells, and icon 128 at 16 and 32 pixels) have no source in the skin generator. They can't be redrawn or regenerated the way the Skins folder images are. Running skingen --resources with a C++ file name should write them out, so they stay consistent with the drawn skins.

Today the skingen header only describes skin images: AllSkins returns SkinImage entries that main draws and saves as PNGs under the program folder's Skins directory. Images that the program loads as resources through LoadBitmap and LoadIcon are outside the generator entirely. These are bitmap 129, the scroll-bar cells and icon 128. I want them described the same way: an id, whether it is an icon, a size, and a draw function on a SkinCanvas. For icons I also need a background colour on the canvas, defaulting to RGB(255, 0, 255), that becomes transparent. Bitmaps stay 24-bpp with no alpha.

I won't write PNGs for these. ResourceSource will emit a C++ file that defines RegisterProgramImages, which hands each image to the window system. The new SkinCanvas::Pixels accessor supplies the raw data. main needs a --resources branch that writes that source and reports a write failure. The edge case is the colour key. A pixel drawn on purpose in magenta would vanish from an icon, so the default has to stay a colour the artwork never uses. A test should pin down that AllResources covers both icon sizes. It should check that the keyed pixels come out transparent in icons and that bitmaps stay opaque. It should also check that every width times height matches the pixel count in the generated source.